The test that a silent device is watched until stop checks only that the mock recorded exactly one URB in total. That count says nothing about which endpoint the transfer went to. The test should confirm that the single read goes to the interrupt-in endpoint and that nothing is written to bulk-out.

Today ASilentDeviceIsWatchedUntilStop checks that MockGetReport(scanner_).urbs.size() equals 1 and relies on a comment to say that this one URB is the interrupt read. A total count like that can pass for the wrong reason. For example, the watch might never start its interrupt read while some other transfer, such as a bulk-out command sent during setup or stop, adds a URB. The test would then still see exactly one. So I want the assertion to filter by endpoint. I'll count only the URBs on kMockInterruptIn, expect exactly one, and separately expect none on kMockBulkOut.

I'll use a small helper, UrbsOn, that takes a report and an endpoint and returns the matching URBs. It probably belongs with the other mock utilities so later tests can reuse it. Its filtering needs checking against how the mock records endpoint addresses. The device is silent, so no host command should be needed. That is the behaviour the empty bulk-out check pins down.